Every connection shares one interpreter lock, qvi_lock. Under load it is held longer and taken more often than it needs to be. Queuing a command allocates its queue record while holding the lock. Taking a command frees that record while holding it. After each reply, the relay thread takes the lock once just to wrap the reply up and then takes it again straight away to fetch its next command. I want the shared lock held and taken less per command, with no change to reply order, output locking or the replying/silent state that other connections can see.

Today `queue_command` takes qvi_lock, checks `mode`, and only then calls `d_alloc` for the `QV_FIFO` record and fills it in. `_take_fifo` runs with qvi_lock held, unlinks the record under `fifo_lock` and frees it with `d_f_ree` before returning, still under qvi_lock. So every command costs one allocation and one free inside the lock that every connection contends for. The allocator's cost has nothing to do with the interpreter state, so it does not need to be in that critical section.

The allocation is easy to move: I build the record before taking the lock. If the interpreter turns out not to be running, I free it on that early return. That return is the rare path, and freeing there while still holding the lock is acceptable. For the free, I give `_take_fifo` an optional out-parameter, `spent`, which hands the unlinked record back instead of freeing it. It defaults to null so `get_qv_fifo` and other callers keep freeing it themselves. The relay loop frees the spent record once the guard is gone. The record is already off the queue and its `cmd` has been rooted with `gc_set`, so nobody else can reach it. To free it outside the lock, the loop's `break` has to move out of the guarded block as well. I compute an `end` flag inside the lock and act on it afterwards.

The second cost is `write_reply`. After writing, it takes qvi_lock only to restore `silent_cnt`, call `_unlock_qvi_out` and, for the last write, clear `QVIF_REPLYING`. The relay thread then loops back and takes qvi_lock again to set `silent_cnt = 0` and take the next command. Those two holds can be one. I capture that tail in a small struct that records the interpreter, the saved silent count and whether this was the last write. A function applies it with the lock held. `write_reply` and `reply_to` take an optional pointer to it: given one, they fill it in and return, and without one they behave as now. The relay loop applies the pending tail first thing inside its next hold of qvi_lock, before `_take_fifo` can sleep. That ordering matters: the output lock must be released and the flag cleared before the thread waits, or a waiting reply would hold the output indefinitely.

The edge cases need care. When an error goes to a separate `err` stream, the first write to `out` is not the last and must release the output at once, so only the final write gets the pointer. When `out` is null, `reply_to` clears the flag itself and leaves the struct empty. The `continue` paths that write no reply leave nothing pending. A break-class value other than a remote cancel ends the loop right after `reply_to` with a tail still pending, so after the loop I apply it under a fresh lock if it is set. Between the reply and the next lock the thread still runs `gc_pop`, `gc_delete(cmd)` and the break check while holding the output lock. I should confirm none of those takes the output lock or qvi_lock.

Nothing else should need changing beyond the header declaration of `_take_fifo`, which gains the defaulted `spent` parameter. Other callers of `write_reply` and `reply_to` keep the old behaviour through the null default.

A test should drive many connections sending commands at once and check the following. Replies arrive in order and intact. `QVIF_REPLYING` is clear, and the output is unlocked, once the relay thread is idle waiting for input. An error reply split across `out` and `err` leaves nothing locked. A break that stops the relay still releases the output and restores `silent_cnt`. Queuing to a non-running interpreter returns -1 without leaking the record.